A download whose manifest entry gives no size can write without limit: a server that never stops sending keeps filling the disk. Also, a file with no SHA-256 in its manifest is taken as it came, yet nothing tells the caller that it was never checked. Unsized files need a configurable ceiling, and callers need to see which files went unverified.

The download sink already stops a sized file as soon as the received bytes pass its sizeBytes, so a file that runs long fails as a checksum mismatch. When the manifest gives no size (sizeBytes of zero or less) there is no bound at all. I'll add maxUnsizedFileBytes to DownloadOptions, defaulting to 1 GiB, which is well beyond any sound the sampler can decode, and tests can set it lower. In the sink I compare each chunk against the room left (ceiling minus received) instead of adding first, so the sum cannot overflow. A file exactly at the ceiling still passes. The failure gets its own code, too_large, and is not retried, because asking again would only fill the disk as far a second time.

For the missing hash, DownloadReport gets an unverified set, filled wherever a file is counted, downloaded or skipped, if its manifest sha256 is empty. TargetState probably needs the same set so saved state keeps it. A test should cover an unsized file one byte over, an unsized file exactly at the ceiling, an endless body, and which files end up in unverified.